When a start's recovery moves a recording out of the temporary folder, only a state saved after the move names the new place. If the user later reopens the project as it was saved before the move, its state still names the former place. A later start does not move anything itself, so that load cannot find the file unless it learns of the move from what the moving start kept in the user data folder. That later start should still play the recording from its new place. This should hold whether the state loads before or after that start's recovery has read the kept record.

Today the multi-process test covers only part of this. The first child, as the host's next start, loads the saved state either after the recovery moved the capture or before it. The second child, in `startOnceMore`, then loads only the state the first child saved, read with `readState (2)`. That state already names the new place, so the third start never has to know that a move happened. Its pump accepts either `movedLoadPlaysFrom (*p, moved)` or `isSampleMissing()`, which is loose. The case that matters is a project reopened as it was, read with `readState (1)`, whose only link to the new place is what the moving start kept.

The code needs a way for a later start's recovery to read those kept entries, and to correct tracks that name the former place. That may mean new lookups such as `RecoveredRecordings::findMoved` and `getKeptFolder`. It probably also needs a way to hold the recovery when it reaches the kept folder, so a test can fix the ordering. Those parts live in other files, and I still need to confirm their exact behaviour there. The in-file comment at the top should also say that a later start loading the old state follows the move too.

For the test I am adding a third dimension to `MovedLoadCase`, a `MovedLoadThird` value, rather than writing a separate test. The setup of the first two children is exactly what produces the kept entry, and reusing it keeps the chain real across processes. `savedState` keeps the current behaviour, with its tolerant pump, and moves into a shared `endOnceMore` so the fault checks stay in one place. The two new values both load `readState (1)` with `MovedLoadMoment::afterTheMove`. Using `beforeTheMove` as well would add little, because the kept entry is written either way.

Ordering is the subtle part. In `oldStateKeptFirst` I wait until `findMoved (capture) == moved`, then load, so the track should resolve straight to the new place. In `oldStateKeptLater` I install a `ScopedKeptFolderHold` that blocks the recovery on a `HeldCall`. I wait for `entered`, load the old state, and wait until the track reports `isSampleMissing()`. Only then do I release the hold. This pins down the path where a load found the file gone and must be told later, which mirrors the existing promise for the temporary-folder case.

The third start must actually run a recovery. So I wrap it in `ScopedAutomaticStartForTests` with the temporary folder and `getRecordingsRoot()`, and `movedLoadSettled()` then starts it. Every failure path has to signal `released` before writing the fault file. Otherwise a held recovery thread could keep the child from exiting cleanly. For both new cases the final pump demands `movedLoadPlaysFrom` strictly, and the fault message includes the track's location. `endOnceMore` then checks that the recording is played frame for frame and that `movedLoadSteps` is zero, so nothing entered the undo history.

In the parent I also assert that `getKeptFolder()` lies under the test's data folder. I assert it holds exactly one `*.xml` entry after the second start, before the third runs. That pins down that the move is kept once, and in the user data folder that every process shares.